A login attempt that passes every check but then fails while reading the user's role or the workplace leaves the connection object half-filled. The user name, password and database name are already set to the new attempt's values, while the role, workplace and JasperServer address still hold whatever they held before. Code that later reads these values sees a mix of two logins, or a login that never succeeded. Any failed attempt should leave all of the login values exactly as they were before it started, and only a fully successful attempt should change them.

Right now `CheckCompanyDatabase` runs the directory and company checks, refreshes or opens `FdmCon.dsEu` to read `jas_ip`, and then assigns `glUser`, `glUserPass`, `glDataBase`, `glUserRol`, `glEuPL`, `glJasIP` and `glJasProtocol` one after another. The comment above that block claims a failure leaves the values empty, like every other failed attempt. That only holds for the `dsEu` read, because it happens before the assignments. The role comes from `aplicatieEmitent.FieldByName("rol")` and the workplace from `emitent.FieldByName("eu_punct_lucru")`, and both are read in the middle of the assignment run. If either field lookup throws, the globals assigned before it have already been overwritten and the rest have not. `Execute` catches the exception only to close the queries and rethrow, so that partial state survives.

I could move the two field reads above the assignments. That fixes today's case but leaves the guarantee depending on statement order, and the next added value could break it again. Clearing everything in the catch would also be wrong: it would wipe a previous good login instead of leaving the values as they were. So the function, renamed `ConnectCompanyAndCheckUser` to say what it does, will gather everything into a small `TLoginValues` struct and return it without touching `FdmCon`'s globals. `Execute` moves the fields into `FdmCon` only after the call returns and `CloseQueries` has run. A throw anywhere before that point, including probably from `CloseQueries` itself, then leaves all seven values untouched. The company name is not part of the struct, and I'll note that in the header.

The side effects that are not login values stay as they are. The company connection is still pointed at the directory row's database, which the existing `CompanyConnectionStaysPointedAfterAFailedCheck` test covers, and `dsEu` is still refreshed or opened. The JasperServer protocol is still derived from whether the address contains "8080", now from the struct's `JasIP`. An empty `dsEu` still yields an empty address and therefore "https". I'll add `<utility>` for the moves and update the declaration in the header.

The tests should extend the failure table with cases where every check passes but a value cannot be read. Dropping the `rol` column from `aplicatie_mob_emitent` should fail with "Field 'rol' not found", and dropping `eu_punct_lucru` from `emitent` should fail with "Field 'eu_punct_lucru' not found". The table's shared assertions should then show that none of the login values changed, which pins down the all-or-nothing rule for the reads that used to leak.